Building with gcc at -O3 fails in the save-name check in the projects-folder code. The inliner mistakes the message built by joining strings for an overlapping copy and raises a warning. The fix should make the build clean again while keeping the "'name' in the projects folder is in the way" message exactly as it is.

In freeSaveNames, a stale old save directory is removed first when hasProjectSaveMark(target) holds and lstat shows old is a directory. After that it loops over fresh and old. The first one that still exists sets why to "'<last path component>' in the projects folder is in the way", using operator+ over a substr, and the function returns false. Under -O3, gcc inlines those string concatenations and then reports what it takes to be an overlapping copy. The code is correct, but the warning breaks the build.

I plan to build the message with formatString from util/StringUtil.h, passing the name as a C-string offset of path->rfind('/') + 1 into c_str(). If there is no slash, rfind returns npos, and adding one gives zero, the whole path, just as substr gives. I will loop over pointers to fresh and old so the loop variable refers to the caller's strings directly instead of binding to copies in the initializer list. A short comment will explain why the message is formatted and not joined. A test should check that the message text is unchanged for both names.